Several source files break the project's formatting conventions. Some trace calls and declarations run past the column limit. Case labels sit flush with their `switch` keyword instead of one level in. In the Heron machine-specific code this affects the trace messages in `dataBlockConv` and the counter-part `switch` in `handleReadOpHoursCounter`. The other handlers have the same problems. Please bring these files into line with the house style so they read consistently and stop producing noise in later reviews. Behaviour must stay exactly as it is.

The Heron code has two kinds of deviation. Two `ORBEL_Trace` calls in `dataBlockConv` run past the column limit. One is the "unable to convert data for address" message. The other is the capacity refusal message, whose arguments already spill onto a second line but are still broken at the wrong place. Separately, the `switch` in `handleReadOpHoursCounter` that picks seconds, minutes, hours low or hours high from `(address - kFirstCounterAddr) % 4` has its case labels at the same depth as the `switch`. The parameter handler and the feature-value helpers have the same two patterns, over-long trace or declaration lines and unindented case labels, while the Kestrel code has only over-long trace and declaration lines. Some also pack several statements onto one case line, as in the `CanObjIdToType` dispatch.

I want a purely mechanical fix. Long calls break after an argument, and continuation lines align under the opening parenthesis. Long conditions and ternaries break after the operator, and case labels move one indent level in. Short single-statement cases stay on one line. Compound cases such as the memcpy blocks get one statement per line. I am not touching format strings, argument order, casts or control flow. The trace output must stay byte-identical, and the `% 4` mapping and the `*length < 2 || *length - 2 > capacity` guard must read exactly as before. Running the project's formatter over the files is probably how the result should be produced. That keeps the layout reproducible rather than hand-tuned.

No behaviour changes, so there is nothing new to test. The checks I need are a clean build, the existing tests passing unchanged, and a formatter run over these files producing no further changes. A careful review should confirm that every edit is whitespace or a line break.